Turning on direct issue for a product overwrites any lexicon entry already under that price's keyword, including another product's entry or an unrelated reply. The same happens when a base-price change moves the entry. Existing entries should be kept, and the operator should be told the keyword is in use.

Right now set_direct_issue, when switched on, writes the product's reply under the price's keyword with no check of what the keyword already holds. So whatever already sits under the new keyword gets overwritten silently: another product's card entry, or a plain reply like 转账20元=谢谢. I'll add a ConsoleError value, keyword_taken, and give it a refusal_text that names the keyword (`what`) as used by another entry. That lets the editor windows explain why the write was refused, in the same way price_refused and the key errors already do. Declaring the error in this header, with its comment, is all this file needs.

The check counts any non-empty reply that differs from this product's own reply as taken. On a price move, the product's old entry still goes, since it no longer matches its price. The price itself is still written, and keyword_taken is reported afterwards. Tests should cover both cases, checking the file bytes to see that the other entry stays.